The companies benchmark compares the launcher's list against a "floor", but that floor is a hand-written guess of what the screen sends: a flush, the administrator read and one companies read for opening, and the form's INSERT plus a two-column read for saving. It also runs through the same database kit, in the same process, as the screen it is compared with. I want the floor to be the statements the screen really sends, run by the embedded server library alone on the same data, so the comparison shows what the screens add and nothing else.

Right now the floor lives inside the benchmark process. floorOpen flushes, runs "SELECT * FROM administrador", flushes again and reads "SELECT * FROM empresas ORDER BY NUMERO" into a vector of pairs. floorSave sends the INSERT captured from the form, flushes and reads "SELECT NUMERO,NOMBRE ...". The only thing taken from the screen is that INSERT. The statement observer watches for a string starting with "INSERT INTO empresas". Everything else is my own idea of what CAPTEMPR and the save do. If the screen sends more, fewer or different statements, the floor no longer measures the same work.

The second problem is that the floor goes through db::TDbServer, the same kit the screens use, and shares the process with the launcher. The kit is being tuned: mallopt thresholds are set once the server starts, results are freed on the server thread, and rows are read in place. Each of those changes lowers the floor along with the screens, so the gap stays the same and hides the gain. The floor's allocations also land in the same heap and the same resident memory that the rss column reports. A separate program that uses only the embedded library, started with the same arguments on the same data folder and keeping its rows the way the list keeps them, gives a floor the kit cannot move.

So the plan is this. During the first, uncounted run, the observer records every statement into whichever vector capturing_ points at. That is openStatements_ from just before openList until the dialog is first painted. It is saveStatements_ from just before "&Guardar" is pressed until the list is painted again, and only while no floor program exists yet. After that run I remove the new company, start bench_companies_floor next to the running executable (found through /proc/self/exe) with posix_spawn, and hand it the resolved "\TARVELON" folder. The two talk over pipes. Each job is a statement count, then the length and bytes of each statement. The reply is the microseconds taken and the number of rows kept. A zero count tells the program to stop. I also run both jobs once while still uncounted, so the floor program is warm like the screens, then remove the company again. When counted_ reaches runs_, I reset the floor program so it exits and is waited for.

I don't want the alternative of keeping the floor in-process and just replaying the captured list through the kit. That fixes the first problem but not the second. Rebuilding the floor by hand each time the screen changes is the trap we are already in.

There are edge cases. Two processes now open the same tables, so this process may hold stale state after the floor program inserts. forgetNewCompany therefore flushes before its DELETE as well as after. The captured save includes the INSERT, so the company has to be gone before every floor save, or the second insert would collide. The alternating order already follows each floor pass with forgetNewCompany. If the form sends nothing, saveStatements_ stays empty and I fail. If the capture window is off, the floor's row counts will show it.

floorRun checks the rows the program reports: kCompanies for the opening and kCompanies + 1 for the save, failing with "the floor's opening/save kept N companies". A missing or malformed reply also fails, since fscanf must read two values. Those checks are what a test should pin down. Beyond that, it should confirm that both captured lists are non-empty and contain the reads the list needs, and that the program exits cleanly at the end. The header comment describing the floor has to be rewritten to match.